The test that checks an unusable best-laps file neither stops the race nor loses the best time fails on systems that cannot create symbolic links, such as Windows without the needed privilege. There, the symlink case errors out and brings down the whole test. Any case the system cannot set up should be skipped, and the cases that can be set up should still run and be checked.

Each case in the table has a `make` that sets up an unusable `training-best.keys` and a `check` that inspects the result. `make` returns nothing, so the loop cannot tell whether setup worked. The symlink case calls `std::filesystem::create_symlink` without an error code, which throws `filesystem_error` when the platform or account cannot make links. That exception ends the test as a failure, even though the other cases come before it in the table and have already been checked there. I'll change `make` to return bool, meaning "this system could set it up". The loop will skip a case with `continue` when it returns false, before `train_with` and the checks. For the symlink I'll use the `error_code` overload and return `!error`. For the folder case, `create_directory` already returns whether it created the folder, so I'll return that. The `remove_all` just before should mean it normally returns true. The plain-file case always returns true.

I'm not going to turn symlink failure into a GTEST_SKIP for the whole test, because that would drop the other cases too. I'm also not going to put a try/catch around the loop, because that would hide real failures in the other cases. A case that is skipped quietly produces no output. That seems acceptable, since the cases this system supports still check that the race completes and that `read_best_time` keeps `laps.best_time`.